When qterm cannot connect in script batch mode, it only prints "127.0.0.1 port P: server not responding." and exits with status 2. The underlying OS reason, such as connection refused, is never shown, so users cannot tell why the connection failed. The message should also report the host:port and the system error text.

Today a failed connect in batch mode produces one stderr line, "qterm: <host> port <port>: server not responding.", and the test case in BadScriptOrFailedConnectExitsTwo expects exactly that. I want the connect failure to first report the system error, prefixed with the host and port in "host:port:" form, and then the existing "server not responding" line, each with the "qterm: " prefix. The test environment's error text is probably localized, which is why the expected string contains the Japanese strerror text followed by "(Connection refused)". That makes the expectation locale-dependent, so I will need to check how the connect code formats errno and whether the test pins a locale.

The test's port substitution currently finds only "port P" and replaces one character at offset 5. With the new expected text, the port also appears as ":P:". So I loop over both markers and replace the 'P' at its position within each marker. Each marker is used only once, on its first match, which is enough here. The test checks the exact two-line stderr output, exit status 2, and empty stdout.